The song-number picker's grid rules exist twice: once in the startup rules and once in the number picker. The main window builds its grid from the startup-rules copy. The two can drift apart, so a wrong row count or a missing last number could slip in. One source of truth is wanted, and the main-window tests should confirm the picker's row bookkeeping for 135 and 140 songs.

Today TForm1::buildPicker asks StartupRules::pickerSize for full rows, last-row cells, row count and height. It also uses StartupRules::pickerNumber to fill each cell, and StartupRules has its own column and width constants. NumberPicker already answers the same questions through rowCount, height and cellText, and has its own tests, so the StartupRules copy is redundant. I plan to delete PickerSize, pickerSize and pickerNumber from StartupRules, along with their test. buildPicker will then work out PickerFullRows as count divided by the column count and PickerLastRowCells as the remainder, and size and fill the grid through NumberPicker. It will place an item only where cellText is non-empty, so the trailing cells of a partial row stay null. I should check that NumberPicker exposes the column and width constants I need. LoadSongConfig also sets liedanzahl to 135 before reading the config, and I want to drop that. I need to confirm first that SongConfig's own default already gives 135, or the first-start test breaks.

The tests should pin both layouts. For 135 songs, PickerFullRows is 9 and PickerLastRowCells is 0. For 140 songs they are 9 and 5. Cell (9,4) reads "140" and cell (9,5) has no item. The NumberPicker tests should gain height(140) of 165 and the (9,4) cell, which covers the row count, height and cell numbers the deleted StartupRules test used to check.